Reading a scene that contains a `Cube { }` node currently gives an unknown placeholder node, in both the older and the newer file format. The cube's fields are then only carried along and never treated as real geometry, so the shape cannot be drawn or queried the way the other built-in nodes can. Cube should be a built-in geometry node in both formats. Supporting it must not break the existing reader tests, including the ones that check error recovery around neighbouring geometry such as Box. The tests should state the new behaviour plainly.

Right now the node type table sends "Cube" to YvUnknownNode whatever the file version. The ClassesDependOnTheFileVersion test pins that down with two rows, one per version, both expecting the unknown class and no message. Group and Separator already map to real classes in that table, and Cube is next. With a dedicated geometry class in place, both rows should expect that class's classType. They should still expect an empty message, because an empty body is valid for a cube. The test file needs the geometry header included so it can refer to the class.

The geometry work likely touches more than Cube. One recovery case in RecoversFromBadBodiesWithItsMessages reads "Shape { geometry Box { size 1 } } }" in the newer format and expects no message and two top-level nodes. That passes only while Box takes any tokens it is given. If Box becomes a real node whose size is a three-component vector, a lone "1" probably fails to parse. That would produce a "Couldn't read value" style message and change the node count. The case exists to test the stray closing brace, not a short vector. So I'll give Box a full "size 1 1 1" and keep the expected empty message and count of 2, rather than loosening the expectation. The older-format Box rows stay as they are and still expect the unknown class with their current messages.

While I'm in RouteErrorsAndRefusals I'll put braces around the one-line `if (c.whole) EXPECT_EQ(...) << c.route;`. The gtest macros expand to if/else constructs, so a bare if around one can draw dangling-else warnings, probably, and braces make the intent plain. The check itself stays the same: the last child must be a Shape.

The tests should pin down four things. Cube resolves to the new class in both versions without messages. The older-format Box behaviour is unchanged. The stray-brace recovery still yields two nodes with no message once Box is a real node. The route-refusal expectations stay as they are, including the two recorded routes after a duplicate.